The banquet list screen (FAS060) shows a banquet's first four columns only once, over all its lines. Today it does this by blanking cells after the grid is already filled, as an extra pass in the screen's own search handler. This should become something the shared declared search does while it loads rows, so any list screen can ask for it. The same cells should stay blank.

Right now TfrmFAS060::bbtSearchClick calls the base search and then walks RealGrid10 from the last row up to row 1. When a row's kKeyColumn cell matches the one in the row above, it clears the first kRepeatColumns cells with setCell. That second pass costs time on every search and exists only in this screen. It also clears the text only. The numeric values behind those cells probably stay set, which could matter for sorting or totals.

I am moving the blanking into TfrmFZS010::runDeclaredSearch, driven by two new Declaration fields: blankRepeats and repeatKey. Rows are compared as they are built. I keep the previous key in a variable and compare against it. The first row is never blanked. When blanking a repeated row, I also set the cell's numeric value to NoValue, if numeric values are kept. Blanking is skipped when a rollup is active, when blankRepeats is 0, or when repeatKey falls outside the columns. Each key must be compared against the previous row's original key, not against a cell that has already been blanked. A test should check that repeated banquets come out blank in their first four columns, that the first row stays whole, and that rollup results are left alone.